The engine's job description only covers the classic conversion options. Users cannot choose an x264/x265 speed preset, a profile ceiling, a level or a stream tag, and cannot put the MP4 index first. They also cannot ask for the picture to fit inside the -s size with the -r rate treated as a ceiling. These are needed to make files that strict players and devices accept. Bad values and pairings that don't fit should be refused, each with a clear reason.

Job currently holds codecs, bitrates, size, rate, audio channels and sample rate, plus a container name. Nothing carries the finer encoder and muxer choices, so the argument reader has nowhere to store them and the converter can't pass them on. I'll add string fields to Job for preset, vprofile, level and vtag, each empty to mean the default. I'll add bool fields for faststart and fit, both false by default, matching how the other fields use 0 or empty for "the source's" or "the encoder's". Keeping them as plain strings means the reader checks only their form, against a list or for four printable characters. Whether a choice fits the encoder and container is judged in one place before the source opens. Some cases can't be judged at parse time, such as a profile that is H.264-only when no codec is given yet.

The option table needs new entries, and the reader must refuse -fit together with any padding band. SetupVideo should shrink W and H to keep the display shape and cap the rate when fit is set. Tests should pin each refusal's exact text and confirm that valid combinations pass, including 1b on h264 and hev1 on HEVC.